Skinned keys and bitmap buttons draw the accent focus frame whenever they have focus, including when a mouse click gives it or when the window starts up. A mouse user sees a stray frame on a key. The frame should appear only when the focus came from the keyboard.

Today CxSkinButton::paintEvent draws DrawFocusFrame around rect() whenever hasFocus() is true and there is no focus image (m_bFocus is null). CBitButton draws it on hasFocus() alone. Neither button knows how the focus arrived, so clicking a key, or the window handing focus to its first key at startup, brings up the same frame that Tab does. I want the frame to follow the input method, as native controls do. Each button gets a focusInEvent that records whether the frame should show, and the paint condition also checks that flag.

The rule goes in a shared helper next to DrawFocusFrame, so the two buttons cannot drift apart. Tab, Backtab and shortcut focus switch the frame on. Mouse focus switches it off. Other reasons, such as the window being reactivated or a popup closing, keep the previous state, so a keyboard user does not lose the frame after alt-tabbing. The flag starts false, which means the initial focus shows no frame. CxSkinButton already has a focusOutEvent, and I leave it alone. The skinned path with a focus image stays unchanged. A test should check the reason mapping, including that an "other" reason passes bShown through. It should also check that a button focused by mouse paints no frame while one focused by Tab does.